Services the shell starts stay in the shell's own process group. A service that runs killpg(0) while cleaning up also ends the shell. When the shell runs in the background from a terminal, a service that reads its input can stop the shell too. Each service should run in a process group of its own, numbered by its pid.

The posix_spawn path in start_prepared sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, plus POSIX_SPAWN_CLOEXEC_DEFAULT on Apple. So every child inherits the shell's group, and any group-wide signal a child sends comes back to us. I want this to be opt-in per spawn, so I'm adding a bool to SpawnSpec and carrying it into Prepared. When it is set, I add POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0. Group 0 means a new group numbered by the child's pid, and it is made before exec. Anyone who later learns the pid can then signal that group without racing the child. A parent-side setpgid after spawn would leave exactly that window open.

The fork-based path needs the same behaviour: setpgid(0, 0) before exec, with a failure reported through the error pipe. The launchers should also set the flag and give each service /dev/null as stdin. A spawn test should check that the child's pgid equals its pid. An end-to-end test should have a service run killpg on its own group and confirm the shell keeps running.